Reading a project file currently trusts whatever sits at the path. If a template or other project file is a FIFO, the open call waits for a writer indefinitely and freezes the user-interface thread. If it is a device such as /dev/zero, for instance through a symlink, the read never ends and memory grows without limit. Only regular files should be read, and anything else should be refused promptly with a clear "not a regular file" reason. Very large files should also be refused, so that memory use stays bounded.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only a folder, with EISDIR. Every other type falls through to the read loop. The only use of S_ISREG is to decide whether to reserve memory. So a FIFO blocks in ::open itself, before fstat ever runs. A character device like /dev/zero keeps returning data, so the loop appends forever. The fix has to act at open time and in the loop, not only after fstat.

I'll add O_NONBLOCK (plus O_NOCTTY) to the open so that a FIFO with no writer returns immediately. After fstat I refuse anything that is not S_ISREG. Folders keep the existing EISDIR message, because a test already expects ": Is a directory". Every other type gets a "Cannot open file X: not a regular file" failure, with reason and file set so callers can tell the cases apart. O_NONBLOCK on a regular file does not change read behaviour, so the read loop needs no change for it.

Checking st_size alone is not enough, because a file can grow while it is being read. I'll put a 64 MiB ceiling in the header as kMaxReadBytes. It is checked against st_size up front (EFBIG) and again in the loop before each append. Since st_size is now known to be a regular file's size and within the limit, the reserve can become unconditional. The header comment needs updating to describe these refusals. Tests should cover three things: a mkfifo'd template returns the exact "not a regular file" message without hanging, a symlink to /dev/zero comes back Unreadable, and the folder case keeps its "Is a directory" message.